In the unit mapping window, a user can clear the platform unit (JM_REST) of a row, or leave only spaces in it, and press Zapisz. That gets stored. A mapping with no platform unit matches nothing, so the row is silently broken. Saving should be refused with a warning that names the JM_DURAZOVA of the offending row. Nothing may be written to the database, the window should stay open, and the user's edits should be kept so they can fix the value.

Today SaveData walks Data and compares each row's JM_REST with the value FLoaded kept for its KLUCZ. It collects the changed pairs and writes them in one transaction. Nothing looks at the value itself, so an empty or blank JM_REST goes through. I want one check, CheckData, that returns the refusal text for the first changed row whose JM_REST is empty after trimming, or an empty string when all is fine. I'll pull the "changed since loadData" test out into a private Changed(Row). CheckData and the collecting loop then share one definition and cannot drift apart.

I only check changed rows, so a row that was already blank in the table doesn't block saving unrelated edits. SaveData itself calls CheckData first and throws ESynError, so no caller can write a bad value. The form calls CheckData before SaveData and shows the text through Komunikat as a warning, then returns. That path doesn't go through the generic exception handling, and the window stays open. The header comments need updating.

The test should type "" and "   " into the row for "kg" after also editing another row. It should expect exactly the message naming "kg", see the form still visible and nothing stored, not even the other valid edit. Then it fixes the value, saves, and checks that both edits land. The test helper that types into a cell probably needs to erase the selection first so an empty string really clears it.